The typewriter window never makes interim saves. Its Zwischenspeichern handler is an empty placeholder, so nothing is written when the editing commands ask for a save. There is also no periodic background save, and the user has no way to go back to an earlier interim save, not even after an unclean end when restoring was chosen. The window should write dated interim saves on request and on a timer, and it should report failures. It should let the user load one from a restore dialog, which opens at once after a crash restore. This protects work against crashes and mistakes.

Today TTastrolix::Zwischenspeichern(const QString&) does nothing. Its body is only a comment saying interim saves come with the folder handling. The return type is void, so a command in the Rueckmeldung interface that asks for an interim save cannot learn whether one was written. The window has Starttimer, Anzeigetimer, Minutentimer and Groessentimer, but no timer drives periodic saves. There is no slot for the button that loads an interim save, and no dialog exists to pick one.

I make Zwischenspeichern return bool and override the changed Rueckmeldung signature. It writes the save through the storage layer's Zwischenspeicher_schreiben, passing the state, the current moment and the reason. If that returns a Dateifehler, the text goes to Fehler_zeigen and the result is false. Otherwise the ZS_Laden_Button is enabled and the result is true. Callers can then stop an operation when the save fails. The date comes from a std::function<QDateTime()> named Uhr and not from a direct call to currentDateTime. The constructor sets it to the real clock, and tests replace it with a fixed time so the file names stay predictable. A second entry point, Zwischenspeichern_ohne_Fragen, returns the Dateifehler and shows no box. It is meant for ending on a signal, where a modal message box must not appear. It is [[nodiscard]] so that the compiler warns when a caller ignores the error.

A new Speichertimer gets the same parent and setup as the other timers. Its interval is 300000 by default and changes to z_.Speicherintervall when that is positive. Its timeout goes to SpeichertimerTimer. Zwischenspeichertimer_starten keeps the start logic in one place. The restore dialog TZwischenspeicher_Dialog is created lazily by Zwischenspeicher_Dialog() and kept in a member pointer, like speicherdialog_ and soundeinstellungen_. FormShow opens it at once when z_.Fehlerbehebung is set. ZS_Laden_ButtonClick is connected to ZS_Laden_Button. After a load, Zwischenspeicher_geladen brings the page controls, status line and sheet in line with the loaded document. I still need to check that every implementer and caller of Rueckmeldung::Zwischenspeichern is updated for the new bool return.

Tests should pin down several things. With a fixed Uhr, a successful save enables ZS_Laden_Button and returns true. A failing write shows the error through Meldungsbox and returns false. Zwischenspeichern_ohne_Fragen raises no box. The timer's interval follows Speicherintervall when it is positive. The dialog is shown on startup only when Fehlerbehebung is set.